The mono widener's per-sample loop is slower than it should be in the audio callback. Each sample goes back to member state, the low-pass filter and the write position, in memory. It should run faster and give exactly the same output and state as today.

Right now MonoWidener::Process works on the members directly. For each sample it reads a slot of mBuffer at mWritePosition, stores mLowPass.Process of the input there, and bumps mWritePosition, wrapping to zero at mDelayLength. The samples pointer is a double* and the filter state is doubles too. So the compiler probably can't rule out aliasing, and it has to reload and store the filter state and the position on every sample. Keeping the state in locals fixes this. I take a copy of the ButterLowPass, the buffer's data pointer and the position, run the loop on those, then write the filter and position back at the end. This is the same approach as in the limiter's pair processing. Splitting out a separate filter pass would change the memory traffic and gives nothing extra here.

The early return on an empty mBuffer stays ahead of the copies, so those cases are untouched. The write-back has to happen after every call that gets past the early return, including n of zero, where it simply restores the same values. The wrap test keeps `>=` against mDelayLength. It only works if the filter copy is a plain value whose state carries over once assigned back, and I still need to check that ButterLowPass copies cleanly. A test should run the same signal split into blocks of different sizes and check it matches the old output bit for bit, with the filter state and write position continuing correctly across calls.